Every 68k opcode dispatch currently passes the run state to its handler by reference, along with the opcode. That puts a pointer argument on the hottest call in the emulator, for millions of instructions. There is only ever one run in progress at a time, so the handlers should reach that state at a fixed place, and the dispatch should hand them only the opcode. Emulated behaviour must stay exactly as it is.

Today Cpu68kExecute builds a local Cpu68kRunState from the context's pc, ccrHost and the fetch base. It then calls g_cpu68kOpTable[opcode](opcode, s) in its loop. Every handler, whether a templated Cpu68kOp or one of the fixed ones (Cpu68kOpIllegal, LineA, LineF), takes that reference. Execution is never nested. g_cpu68kContext and g_cpu68kCycles are already globals, so the state can become a single global as well. The handler pointer type then shrinks to take only the opcode. I keep the Cpu68kImpl Run(opcode, s) signature and have the Cpu68kOp wrapper pass g_cpu68kRunState. Probably the compiler folds the reference into direct address use once it inlines. That way the many CPU68K_HANDLER bodies stay untouched, and I don't rewrite every one to name the global.

Cpu68kExecute binds a reference to the global and assigns it at entry. So the write-back of pc and flags at the end reads the same state the handlers changed. The illegal, line A and line F handlers take a local reference to the global. Callers that forward to Cpu68kOpIllegal, such as Rtd, MoveFromCcr and Movec on a 68000 model, must drop the state argument. Any other direct caller of the op type needs a look too, including table building and tests. A test should check that pc, flags and the cycle result after a run match the old behaviour. It should include exceptions from illegal and line A/F opcodes, and the 68010-only opcodes trapping on a 68000.